Every method call on a class instance pays for an out-of-line call just to check the owner thread and take a shared borrow, even though both almost always pass. This sits on the hot path of every call. The common case should cost only an inline compare, while the error messages and the error behaviour stay the same.

Right now check_owner_thread and the SharedBorrow constructor are defined in this source file. Every call site has to make a real function call, even though the work is only a compare against current_thread_number() or a sign test of the borrow flag plus an increment. Both run on every method call. I want the compare and the increment inline in the header, marked [[unlikely]]. The failing paths become fail_owner_thread and fail_shared_borrow, which stay out of line here and are declared [[noreturn]]. That keeps the string building and the exception throwing out of the inlined code. Moving the whole bodies into the header would be simpler, but it would inline the std::string concatenation and throw_error into every caller.

The header has to change with this file. It drops the old out-of-line declarations and gains the inline bodies and the two new declarations. The messages must stay exactly the same: "{name} is unsendable, but sent to another thread", and RuntimeError "Already mutably borrowed". Tests should check that a call from another thread still faults with that message, and that a shared borrow during an exclusive borrow still raises that RuntimeError and leaves the flag unchanged. They should also check that a normal borrow still increments the flag and that the destructor decrements it.